QML code cannot reach the backdrop source model today. Only `AppModel`, `Wallpapers` and `LanguageSetting` are exposed to QML as singletons. QML should be able to use `BackdropSource` as a singleton in the same way. It must be the instance owned by the engine's AppContext, not a fresh object.

This header registers the models for QML through foreign gadget structs. Each struct pairs QML_FOREIGN and QML_NAMED_ELEMENT with QML_SINGLETON, and its static create(engine, jsEngine) returns contextModel of the matching member of AppContext::of(engine). Wallpapers, for example, comes from AppContext::of(engine).wallpapers. The backdrop model has no such struct, so QML has no name to refer to it by. I add a BackdropSourceForeign struct on the same pattern. Its create returns contextModel(AppContext::of(engine).backdrop), and I include BackdropSource.h. I do not register the class directly with QML_ELEMENT on BackdropSource itself, because the header comment says the model classes carry no QML code, and a foreign type keeps that true. Routing through contextModel also probably keeps ownership with the context rather than the JS engine, as it does for the other singletons.

I also update the header comment so it lists all four singletons. I still need to check that AppContext really has a `backdrop` member of type BackdropSource* and that the QML module's type registration picks up the new struct. A test should load a small QML snippet that reads the BackdropSource singleton and check that it is the same object as the context's backdrop.